Two test files each keep their own hand-written copy of the fifteen Exchange registry locations that the store disk monitor reads, in the monitor's order: a cycle and heap-allocation test, and the StoreDiskMonitorTest unit fixture. If the monitor's list or its order ever changes, both copies must be updated by hand, and a missed one would quietly seed the wrong values. I want the tests to take this list from one shared source so the order is defined once and the tests cannot drift apart from each other.

Right now the cycle test defines a file-local `kLocations[15]` array of key and value-name pairs. CycleWorld loops over the indices 0 to 14 and writes a drive-letter path under `services + kLocations[i].first` with value name `kLocations[i].second`. StoreDiskMonitorTest::SetLocations holds an identical function-static `kRows` table and asserts that the number of paths given stays within `std::size(kRows)`. The two tables match entry for entry, from the six MSExchangeIS rows through to MSExchangeWEB's RFC1967SaveDirectory. That is the duplication I want gone.

I'll put a single table, `kExchangeLocations`, in the `talv::test` namespace in a test-doubles header that both files include. It belongs with the test doubles rather than with production code. The monitor's own reading list may well live elsewhere, and the production side probably shouldn't be shaped around tests. Still, it's worth a later look at whether the monitor exposes its list in a way the tests could reference directly. The unit fixture already sits in `talv::test`, so it can use the name unqualified. The cycle test seems to sit outside that namespace, so I'll qualify it there as `talv::test::kExchangeLocations`.

Edge cases: the cycle test still loops a literal 15 times, so the shared array has to keep fifteen entries, or the loop has to be bounded by its size. Keeping it as a sized array, not a pointer, also keeps `std::size` working in SetLocations. The entries and their order have to stay exactly as they are, so no test behaviour shifts. Both tests should produce the same registry contents as before. The allocation counts and call expectations in the cycle test shouldn't change at all, since only where the table lives is different.